The recorder simulator serves each /live stream from its own connection thread, and that thread paces the frames itself. With many paced live streams open at once, this costs one thread per stream, and the simulator can become the bottleneck in load benchmarks. The wanted outcome is that paced live streams are sent by a small, bounded set of threads. Users need a command-line option, --pacers N, to choose how many; the default is one per core, at most 4. Everything else keeps working as it does now.

Today the server runs one thread per accepted connection. Connection::live asks m_pictures for the picture set and builds the headers. It then stays in a loop: it makes each multipart part (picture, Time header, optional audio from a µ-law tone) and sleeps to the frame interval computed from o.rate. When serve returns, untrack(fd) forgets the socket and closes it. So every open live stream holds a thread for as long as it lasts, and the benchmark wants to measure the simulator's CPU under many streams.

My plan is to let the connection thread do what it does now up to the response headers. After that it hands the socket to one of a few event-loop pacers (live_pacer.h), which send paced frames for many streams together. The server keeps m_pacers as a vector of unique_ptr to LivePacer, forward-declared together with LiveFrames so the header stays light. adopt(fd, frames, t0Us) passes the frames and the start time to the least busy pacer and returns false when no pacer is running; in that case the caller probably falls back to the threaded path. The tone generator and part building move out of this file into the pacer code. Ownership of the socket is the subtle part. Connection gets handedOver(), and untrack takes a close flag so it does not close a descriptor a pacer now owns. run() starts the pacers before the first accept and stops them only after every connection thread has exited, so an adopt can never land on a pacer that has stopped. ServerConfig.pacers defaults to 0, meaning one per core, at most 4; the command line accepts 0..64.

The /proc stat reader moves into the shared bench header so the benchmark can keep tracking the simulator's CPU. Tests should pin frame pacing and numbering through a pacer, streams with close_after and cut, and that the socket is closed exactly once on shutdown.